The "find client" result still leans on the old central list of record categories and the shared contacts layout. It marks the upper list with the general clients category and always fills the lower pane with the contacts layout, whatever the document has registered. Categories are now registered by each feature with the document. The find result should mark its list with its own found-clients category. The lower pane should show the contacts the way that category's registered dependants describe them. If that category lists no dependants, the lower pane should be left alone instead of being filled with a hard-wired layout.

Today ShowFindResult calls SetCategory with RecordCategory::kClients but fills the upper list with the columns of ListLayouts::kFoundClients. It then takes the middle list unconditionally and gives it the columns of ListLayouts::kContacts. FindContacts and ClientColumn also read ListLayouts::kContacts directly, both to filter the contact rows and to find the "client" column whose stored number gets replaced by a name. The list view now resolves a category through Document().Categories().Find, and the caption, the chart handling, the dialog and the totals recount all come from the registered CategoryInfo. So the category code a filler sets decides how the list behaves, and the old RecordCategory and views/listlayouts.h headers no longer fit here.

The found-clients list is not the ordinary clients list, since its columns differ. It should carry TradeCategory::kFoundClients, which the trade side registers, so that clicks, captions and dependants follow that registered row. I could keep hard-coding the contacts layout by including the customer layouts from here. But that ties this code to another feature's layout, and the lower pane could disagree with what a click on a found client shows. I'd rather ask the registry. A small helper, ContactLayout, looks up kFoundClients and returns a pointer to its dependants' Layout(), or null when the category is missing or has no dependants. The same layout is then passed into FindContacts and ClientColumn as a parameter, so one layout drives the columns, the filtered read through ReadFilteredLayoutRows and the client-column search.

When the helper returns null, I treat lower as null as well. The existing `if (lower)` checks then skip both the column setup and FindContacts, and the middle list keeps whatever it had. The early return for the upper list stays ahead of the contacts step. ClientColumn can still return -1 if the registered layout has no "client" field. The code after it probably already copes with that, but I want to check that the naming loop guards the column before it indexes with it. The includes change too. The trade layouts and records headers come in, along with the category registry, dependants and list panes headers. The old layout and record-category headers go. ListLayouts::kFoundClients is still referenced, so I need to confirm it is reachable through the trade layouts header.

Elsewhere, callers and tests that compared against RecordCategory values move to the feature enums. The frame tests already use CustomerCategory, TradeCategory and ScheduleCategory. The trade feature's registration of kFoundClients also needs to name the contacts dependants, or the lower pane silently stays empty.

A test should pin down three things. After a find, the main list's Category() is TradeCategory::kFoundClients. The middle list's columns match the registered dependants' layout, and its rows come from the contact query, with the client column holding names and the "未知客户" fallback where a number is unknown. With a registry in which the found-clients category has no dependants, the find still fills the upper list and leaves the middle list untouched.